When a task's personnel include blank rows, for example from an imported schedule file, the collection event text shows them as empty entries under "Sampling Personnel", or shows the heading with no one under it. The event should list people by the rule a sample uses when it is saved. A row whose first and last names are both blank is no one. A first name alone or a last name alone is someone. The block appears only when at least one row has a name.

The event details already leave out optional blocks when there is nothing to list. For personnel, though, "nothing" probably means an empty list and not an empty list of names. So rows like {0, "", ""} or {0, " ", "  "} probably become blank lines after the heading, and a list made only of blanks still shows the heading. The Sampling Defaults grid on the task form has the same problem. There I want the task's people filtered the way a sample made from the task keeps them, and the grid enabled only when that filtered list has anyone in it.

I want one shared rule for this, not a separate trim check in each place. Otherwise the event, the form and the saved sample could disagree about who counts. The edge cases are names made only of whitespace, which count as blank, and a person with a last name alone, who should print as just "Ng" with no stray leading space. The test should mix blank rows in with real ones and check that the block reads "Ann Alder" then "Ng" and then goes straight into "Parameters". It should also check that a list of only blank rows produces no "Sampling Personnel" block at all.